Today, scrubbing to another video frame or importing a new video silently throws away annotations drawn on the current frame. Before an annotated frame with unsaved changes is left, the user should be asked to save it, discard the changes, or cancel.

The confirmer interface answers only yes/no questions for destructive commands through `confirm`. That is not enough once the session needs to ask, before leaving a frame whose annotations changed since the last save, whether to save, discard or cancel. I am giving `VideoFrameConfirmer` a three-way `askToSaveFrame` that returns `FrameLeavingAnswer`, so the session can switch on the answer. The other option, bolting a tri-state onto `VideoFrameConfirmation`, would muddle the bool contract.

In this header, `MessageBoxVideoFrameConfirmer` needs to override the new method. I am also exposing two static helpers: one builds the unopened QMessageBox, the other maps the clicked button to an answer. Splitting them lets a test check the text "是否保存当前帧的标注？", the button order "保存当前帧", "不保存", "取消", and that Escape equals 取消, without a live modal. The test should also click each button in turn and check that each maps to its answer. Test fakes of the confirmer probably need the new override too.